The start benchmark for the contact book measures the time from exec to the main window drawn only with 10,000 and 100,000 persons. The fixed part of the start is mixed into every figure: Qt setup, window creation, the first paint. Nobody can say how much of the time comes from loading persons and how much is paid even with nothing to load. I want the benchmark to also run Zubo_37, the bare-window floor and the raw read on empty data folders. That case should appear in the printed medians table alongside the others, so the fixed cost can be seen and compared with the floor.

Today `registerBenchmarks` and `printTable` both loop over the counts 10000 and 100000. The 10000 case gets 3 iterations and every other count gets 1. `main` calls `persons` for each count so the data folders are written before anything is timed. `persons` forwards to `personsOf<Persons>(count)`. I am not sure that helper behaves sensibly for a count of zero, since it may split or generate files per person. So I special-case zero in `persons` with a static `Persons empty(0)`. Empty folders are then built once and reused, the same way the larger sets are cached. Whether `Persons(0)` really writes empty data folders and an empty program file still needs a look in its constructor.

Adding 0 to both loops puts the new case in the registrations and in the table. The iteration choice has to flip. With the old expression, count == 10000 ? 3 : 1, zero would get a single run. An empty start is cheap and noisy, so it deserves 3 runs like 10,000. Writing it as count == 100000 ? 1 : 3 keeps only the expensive case at one run. In `main` I call `persons(0)` first so its folders exist before timing, in line with the others. The header comment should say that the empty case shows the start's fixed cost.

The edge case to watch is the ratio column. With zero persons the raw read is close to nothing, so the floor is almost just the bare window. That ratio is exactly the fixed overhead I want to see. A check should confirm that Zubo37/0 actually reaches its first person-less window and draws it, and does not wait forever for a person to show. It should also confirm that RawRead/0 runs without error on empty folders.